The "Extraction" menu in the export dialog picks its kind from the text of the entry that was chosen. When a stored query has the same title as a built-in kind such as the revenue one, choosing it runs the built-in export. When two stored queries share a title, the second can never be chosen. Every menu entry should be distinguishable, with a clashing query showing its id in its label. Choosing an entry should select exactly the kind or query at that place. Users need to be able to run each of their saved queries.

Today ExportModel keeps only the chosen text in m_extraction. Everything else is derived from that text. exportKindOf compares it with the four built-in names, and any other text counts as a stored query. storedQuery then scans m_queries for the first query whose titreRequete equals that text. So a query titled like "Revenus" (whatever kKindRevenue holds) is read as the built-in revenue kind. A second query with the same title as an earlier one always resolves to the earlier one. setStoredQueries also just appends titles to m_kinds. If it were ever called twice, the list would grow, and the menu would show identical entries with nothing to tell them apart.

The cause is that the text of an entry is being used as its identity. The fix is to choose by position. selectExtraction should take an index into kinds(). It should store the label for display, store the ExportKind directly in a new m_kind, and, for stored queries, store the index into m_queries as m_query. The first four positions map to Revenue, Clients, Mileage and Expenses, in the same order m_kinds lists them. Later positions are StoredQuery, with m_query equal to the position minus four. kind() and storedQuery() then read these fields instead of parsing text. exportKindOf becomes unnecessary and goes. getIdRequeteInList, which looks a query up by title, goes with it, along with its test rows. I could keep the text API and make the labels unique, but then the text would still have to be mapped back to a query. Position is simpler and cannot be ambiguous.

Positions alone would still leave the user looking at two identical labels. So setStoredQueries should rebuild m_kinds from scratch: the built-in kinds, followed by distinct labels for the queries. I want the same rule the groomer menu now uses through the shared menuLabels helpers. Each query offers its bare title first and then the title tagged with its id through labelWithId. distinctMenuLabels picks the first form that clashes with nothing, treating the built-in names as already taken. A small static builtInKinds keeps the constructor and setStoredQueries in step.

There are edge cases to handle. Out-of-range positions, negative or at least m_kinds.size(), must be ignored and leave the state alone. m_kind defaults to Revenue and m_query to -1, so the initial state matches m_extraction's default. storedQuery must bound-check m_query against m_queries.size(), because setStoredQueries could later replace the list with a shorter one. In subject(), the stored-query check should use m_kind. fileName's comment still says it uses the "Extraction" text, which is now the menu label, carrying the id when the title clashes. That is acceptable but worth a look. A query with no title falls back to an empty string, and distinctMenuLabels should give it its id form.

Callers of selectExtraction, probably the dialog's combo box handler, must now pass the current index instead of the text. I will have to find and update them. Header comments need to describe position-based choice.

Tests should cover several cases. A stored query titled as a built-in kind should appear with its id and, once chosen, report StoredQuery with the right RequeteInfo. Two queries with one title should each be selectable and return their own record. An out-of-range position should change nothing. Calling setStoredQueries twice should not duplicate entries. The label tests added for the groomer and other menus check the shared labelling rule.